Articles whose hit keywords have all since been switched off or deleted still show in the article list, mixed in with the articles that matter now. The list should be able to leave those articles out, while still letting the user show them again. Articles that never had hit keywords should always stay. The list should also say how many articles were left out this way, so nothing disappears silently.

ArticleFilters today holds status, importance, source type, source, hide_low, the search text and open_only. Nothing in it looks at whether an article's hit keywords are still switched on. So an article found by a keyword that was later switched off or deleted stays in the list forever. I'm adding a hide_out_of_scope flag to ArticleFilters. It leaves out an article only when none of its hit keywords is switched on. Articles with no hit keywords stay, so manual or keyword-free entries don't vanish.

ArticleIds returns only the ids and the unread count. The UI needs to tell the user how much is hidden. It seems to be gaining a 「対象外も表示」 check box and an empty-state panel. So I'm adding a `hidden` count: articles that pass every other filter but are dropped by this one. Counting after the other filters means the number matches what unticking the box would bring back.

The query side still needs work. The flag has to be checked against the current keyword settings, probably an in-memory set of enabled keywords, since unordered_set is now pulled in. Hit keywords are stored as one text field, so each stored keyword has to be compared exactly, not by substring.

Tests should pin down these cases:
- An article whose only keyword is disabled is hidden and counted in `hidden`.
- An article with one enabled and one disabled keyword stays.
- An article with an empty keyword field stays.
- `hidden` is zero when the flag is off.